When a drive database file exists but can't be used, the user isn't told why clearly enough. This happens when the file is a FIFO, a folder, a link to a device such as /dev/zero, or is too large. The message says only "not a regular file" or "larger than N bytes". If that file is the main database, the status probably shows only the generic "no database" text and drops the reason. I want each refused file named with a specific reason, both as a main file and as an add file. Such a file must be refused at once and must never block.

Today `Database::Load` first calls `stat` on the add file and on each main file in turn, up to the first one that exists. It silently skips any path that doesn't exist. It then hands existing paths to a private `ReadBoundedFile`, which opens the file non-blocking, checks `S_ISREG` and the size against `kMaxFileBytes`, and reads it. A refusal is recorded as a problem with line 0, reading "not read: not a regular file" or "not read: larger than N bytes". This reader duplicates the shared one in common, which already names the file type through `KindOf` ("is a FIFO", "is a folder"). The shared reader also puts the path at the front of every message, so its text can't be dropped into a problem that already carries the file separately.

My plan is to split the common reader. A new `ReadBoundedFileReason` returns only the reason ("is a character device, not a regular file", "is larger than 8388608 bytes, …"). `ReadBoundedFile` stays as a wrapper that adds "path: " in front and keeps `errno` across the call, so its existing callers behave as before. The reason variant also takes an optional `missing` out-parameter. It is set when `open` fails with `ENOENT` or `ENOTDIR`. That lets me drop the separate `stat` calls and the race between stat and open. A missing optional file is still not a problem, but a file that exists and can't be opened becomes one. I prefer this to keeping a second reader in the drivedb code, because the two would drift, and the common one already has the better wording.

Inside `Load`, the read lambda now returns false only for a missing file. The main-file loop keeps `continue` for missing files and stops at the first file that exists, even one that was refused. `found_` is set only if that file actually made it into `files_`. So a refused main file ends the search with no database, just as before, but now with a named reason.

The status side needs work too. `MissingText` should list the refused files, which are the problems with line 0, as "path: message" joined with "; ". It falls back to `NotFoundText` when there are none. When nothing is found, `StatusText` should equal `MissingText`. When an add file is refused but the main file loads, `MissingText` is empty, and the status should still mention the refused add file. I still need to check how `StatusText` counts skipped entries. The refused file must not be counted as a skipped entry, so probably only problems with a nonzero line should count.

On edge cases: a symlink to /dev/zero is followed by `open`, and `fstat` reports a character device, so nothing is read. A FIFO opened with `O_NONBLOCK` returns at once with no writer. A folder opens read-only and is rejected by `fstat`. A sparse file resized one byte over the limit is rejected on `st_size` before any read.

The old test calls the private reader directly, and that reader goes away, so the test should drive everything through `Load`. It should create a FIFO, a folder, a symlink to /dev/zero, and a file one byte over `kMaxFileBytes`. For each one as the main file, it should check: the load finishes well under two seconds; nothing is found; there is exactly one problem, with that path; the message starts with "not read: " plus the exact reason; and `MissingText` contains the path and reason and equals `StatusText`. For each one as the add file, it should check: the fixture main file is still found and is the only file read; `MissingText` is empty; `StatusText` names the refused file; and the status still reports ", 2 skipped)" for the fixture's two malformed entries.